When two workstations have the same office's export-file numbering (导出文件编号) open, pressing 确定 in the numbering panel silently writes this panel's numbers over whatever the other workstation stored in the meantime. That happens even when nothing was typed here, because 确定 always stores what the boxes show. Pressing 确定 without changing anything should store nothing. If a number was typed and the office's numbering has changed elsewhere since the panel read it, the save should be refused with a message. The panel should then show the stored numbering with the user's own edits kept, so a second 确定 saves correctly.

Today `confirmNumbering` passes whatever is in the two `m_text5` boxes straight to `ledger::storeNumbering`, even when the user changed nothing. `storeNumbering` reads the stored prefix and next number. Under the same prefix it will not let the next number go below the stored one, but a changed prefix accepts any next number. So if another workstation stores 555/30 while this panel still shows 888/25, an untouched 确定 here sends 888/25. That counts as a changed prefix and is accepted, and the other workstation's numbering is lost. The header already lists a `Refusal::Kind::Changed` outcome, but nothing the panel passes lets `storeNumbering` know what the panel actually saw.

I will have the panel remember what it read. In `获取编号` I read the office row's version with `ledger::storedRowVersion` on 设置管理处 / GYD_DH before loading the values. That order matters: a write that lands between the two reads leaves the remembered version older than the values shown. The worst outcome is then a needless refusal, never a missed one. I also keep the two texts shown, so `confirmNumbering` can tell whether anything was typed. If both boxes still match what was read, it closes the panel and stores nothing.

`storeNumbering` gains a `seenVersion` parameter. After reading the stored values, it compares the row's current version with `seenVersion` and refuses with `Refused::changed`, using `rowChangedElsewhereText` for 管理处【code】的导出文件编号. I could compare the stored prefix and next number against the texts shown instead. But the row-version helper probably already serves this kind of check elsewhere in the ledger. It catches any write to the row, and it keeps the panel from having to carry parsed numbers into the ledger.

On a Changed refusal the panel shows the prompt and calls `获取编号` again, which refreshes the version, the remembered texts and both boxes. It then puts back only the boxes whose typed text differed from what was first read. A box the user left alone shows the new stored value, and an edited box keeps the edit. The panel stays open, so the next 确定 compares against the fresh version and stores the edit under the stored prefix. An edit that happens to equal the old value counts as nothing typed. Other refusals keep their current behaviour: prompt and return.

Every other caller of `storeNumbering` needs the new argument. The existing tests in this file and in the ledger numbers test, plus the 导出文件编号 menu command, have no panel, so they pass a fresh `storedRowVersion` read just before the call. Their expectations stay as they are. The panel's header gains members for the version and the two texts.

The new test sets 888/25, opens the panel and reads it, optionally types a next number, then writes 555/30 behind the panel's back and presses 确定. With nothing typed there is no prompt, 555/30 stays stored and the panel closes. With 40 typed, the exact refusal message is shown, 555/30 stays, the panel remains open showing 555 and 40, and a second 确定 stores 555/40 without a prompt.